The form checks that both denominators are at least one in two places: when it reads a full problem, and when the common-denominator button is clicked. The two copies are written differently and could drift apart, so one path might someday accept a denominator the other rejects, or point the user at a different field. I want a single shared rule for this check, so both paths reject the same input with the same message and highlight the same entry as today.

Right now readProblem, after reading both numerators, denominators and whole parts, tests *d1 < 1 and then *d2 < 1, each time returning refused(...) on Text1[1] or Text1[3] with messages::denominatorBelowOne. Command1_Click reads only d1 and d2 and repeats the same two tests, but calls kernel::refuse and returns by hand. The rule and the fields match, but it lives in two places with two styles, and I would rather keep one copy.

I plan a small member helper that takes d1 and d2, refuses on Text1[1] if d1 is below one, otherwise refuses on Text1[3] if d2 is below one, and returns whether either is below one. Both callers then fold it into their existing early return: "if (!d2 || refusedDenominators(*d1, *d2)) return" in Command1_Click, and the same with !w2 in readProblem. The short-circuit keeps the dereference safe, because the helper runs only once d2 exists, and d2 is read only when d1 exists. I return a bool and not an optional, because Command1_Click has no Problem to return; readProblem just returns std::nullopt itself. refused in readProblem probably also calls kernel::refuse before giving back nullopt, but I should confirm the helper's direct kernel::refuse call matches what it did for these two fields. The new method also needs a declaration in the class header.

The order has to stay the same. When both denominators are bad, only Text1[1] gets the refusal, as the old early return did. In readProblem the denominator check still runs before the numerator checks, so the message precedence is unchanged. Tests should cover d1 = 0 (refusal on Text1[1]), a valid d1 with a negative d2 (refusal on Text1[3]), and both invalid (only Text1[1]), on both the button path and the full-problem path.